The help window's guide view is built as soon as the window is created, at program start. It is the costliest part of the window, and many sessions never open the guide. Startup should not pay for it. The window must look and behave the same once opened, and code that reads its view or OK button must still get them.

Right now the TfmHelp constructor builds everything. It creates the Ui::TfmHelp form, runs setupUi, resizes the window, fills reHelp with the guide text and connects bbOK. Laying out that plain-text view is most of the window's cost, and every start pays it. I'll keep the window itself, with its flags, so the owner can still hold and show it. I'll move the form work into a MakeContent step that returns early when ui_ is already set. Two paths call it. One is an override of setVisible(true), which covers show(), exec() and anything else that shows the window. The other is the reHelp() and bbOK() accessors. That means they can no longer be const. Lookups by name may run before the form exists, so the constructor has to set the object name "TfmHelp" itself; setupUi would normally do it.

Hiding must not build anything, so setVisible(false) passes straight through. OK and the close box already only hide the window, so the content is built once and kept. Any caller that uses these accessors through a const pointer now needs a look. A test should pin down four things. The form is not built at construction. Showing the window builds it once, with the right text and size. Reading reHelp() before showing returns the filled view. Showing again does not rebuild the form.